The Qt and Win32 bindings live under a `ui` directory and namespace, next to the portable UI pieces such as `ui::Runner` and `ui::VirtualClock`. That blurs the line between platform-independent UI logic and the code that talks to a windowing system. The bindings should sit under their own `platform` tree and namespace, so the split is plain to readers. Every program, bench and test that builds the window must follow the new location and still build and run as before.

This in-process show bench builds the window exactly as the Qt main program does. It includes the pictures, platform and window headers from the `ui/qt` directory. It calls `ui::qt::preparePlatform()` and constructs `ui::qt::Pictures` and `ui::qt::Window` before handing them to `core::Show`. Its header comment names `ui/qt/main.cpp`, and the method string written into the JSON facts says "ui::qt::Window". Once the bindings move to `platform/qt` and the namespace becomes `platform::qt`, the includes no longer resolve and the names no longer exist. So the includes, the calls, the comment and the report string all have to follow. The report string matters because it records how the run was made, and it should name the class that is actually used.

The move touches more than this file. The Qt main, the startup-steps bench, the Win32 timing bench and the binding test all need the same renaming. Inside the moved headers, things that stay in `ui`, such as `Runner`, now have to be spelled `ui::Runner` because they are no longer found unqualified. `ui::VirtualClock<platform::qt::Window>` and `ui::Runner` keep their `ui` prefix. The bench's behaviour and timing logic stay untouched. What needs pinning down is simply that everything builds, the binding test passes, and the bench's JSON method field reads "platform::qt::Window".